The payment ("pago") section of the printed CFDI has several gaps. For Pagos 1.0 receipts, the exchange rate between each related document's currency and the payment's currency (TipoCambioDR) is never printed, and only the 2.0 "Equivalencia" appears. The installment number of each related document is missing too. The "Documento relacionado" heading can end up alone at the bottom of a page, apart from its details. The payments total label reads "Total :" with a stray space. Each related document's block should show the installment number and the applicable rate, keep its heading with its details, and print the label cleanly.

Today append_payment_blocks receives only the pago record. For each document in "UUID de documento" it emits a bold "Documento relacionado" paragraph and then builds the left column from a fixed table of label and field pairs: UUID, serie, folio, método de pago, moneda and equivalencia. The rate a Pagos 1.0 receipt carries as TipoCambioDR is probably not part of the pago record. Its doc comment is going to say it comes from the "pdf" section, where the code reads it as "Tipo de cambio de documento". Since the function never sees that section, the value cannot be printed. "Número de parcialidad" is never requested, so it never prints either.

I'll add a `const Record* pdf_data` parameter and update the header declaration and the caller to pass the pdf section, which may be null. Then I read the rate with item(item(entry(pdf_data, ...), p), d), the same payment-then-document indexing that doc_value uses. Entry probably already copes with a null record, because the issuer-regime code elsewhere passes pdf_data the same way, but I still need to confirm that. I'll keep Tipo de cambio and Equivalencia out of the fixed table. Both are rates between the document's currency and the payment's currency, and printing them one after the other, each only when present, keeps them together. It also means a 1.0 receipt shows one and a 2.0 receipt shows the other without any version check. Número de parcialidad goes into the table before moneda. Each table row stays on its own line so the order is easy to follow.

For pagination, the heading paragraph gets keep_with_next so it moves with the document details that follow. The nómina title and the concept heading are getting the same treatment. The "Total pagos" label loses its stray space.

A test should render a Pagos 1.0 receipt and a 2.0 receipt. The 1.0 output should have a "Tipo de cambio:" line and no "Equivalencia:" line, and the 2.0 output the reverse. Both should show "Número de parcialidad:". Passing a null pdf_data should not crash. With several payments that each hold several documents, each rate should land with the right document. The payments total label should read exactly "Total:".